The table-driven checks in the SPC tests compare report figures in two different hand-written ways. The one-sided/two-sided SPC figures test and the gauge study test each build maps of expected keys and loop over them. The gauge rows that lack cg and cgk check their figures only to within 1e-3 against rounded values. Only the SPC test reads the JSON back through its printed text. I want both tests to check figures the same way. Every figure should be pinned at full precision after a round trip through text, and keys that must be missing should be stated explicitly rather than implied by a count.

Today FiguresOneAndTwoSided keeps its expectations as a std::map from key to value. A shared32 map holds the eight figures common to the 32-value run, and a small `with` lambda merges each case's extra keys into it. The loop dumps SpcJson to text, parses it back, and copies every key except "flags" into a second map. It asserts that the two maps are the same size, then runs EXPECT_NEAR with a relative 1e-12 tolerance. GaugeStudy repeats the pattern with its own map. It checks `json.size()` against the expected size plus one for "passed". It uses GaugeJson directly, without a text round trip. It also drops to a fixed 1e-3 tolerance whenever a row has no "cg", because those rows carry rounded stdDev values like 0.0147 and 0.0153. So the degenerate gauge rows barely pin their spread, and the two tests can drift apart in how strict they are.

I want one free function that both tests call. It takes the JSON object, an array of key names, a row of expected doubles in that key order, and the case name. Each row lists every key in a fixed order, with a sentinel where the key must be absent, instead of naming only the keys that appear. For the SPC figures the order is n, mean, stdDev, sigmaWithin, mrBar, ucl, lcl, mrUcl, cp, cpk, pp, ppk, cpkLower95, cpkUpper95. One-sided rows then mark cp, pp and possibly the interval bounds as absent. The shared prefix becomes a vector, and a lambda appends the six capability entries. The gauge test gets its own six-key array: n, mean, stdDev, bias, cg, cgk.

The sentinel must never collide with a real figure. I'll use -1e300 and compare it with exact equality, which is fine because it is always written as that literal and never computed. Real values go negative (cgk of -0.105 in the bias case), so a sentinel like -1 would not do. For present keys I keep the relative 1e-12 tolerance with a floor of 1.0. The all-equal row with stdDev 0 and bias 0 is therefore checked to an absolute 1e-12. For the 24-value and no-tolerance gauge rows I paste the full-precision stdDev (0.014744195615489399 and 0.015256428831467909). The 1e-3 fallback goes away.

The helper always goes through `dump()` and `parse`, so GaugeJson now gets the same full-precision-survives-printing check that SpcJson had. Missing keys get an explicit EXPECT_FALSE on `contains`, so a failure names the key rather than only reporting a size mismatch. The total size check has to allow the non-figure members. It counts the present figures plus one each for "flags" and "passed" when they exist, which covers both report kinds. The "passed" boolean and the note stay checked separately in the gauge loop. The flags array for the run4 case stays checked separately in the SPC test.

The helper reads keys by raw pointer with no length, so each row must not be longer than its key array. The SPC rows are 8 plus 6, or 14 for the 24-value case written out in full, matching the fourteen names. Gauge rows are six. I'll check those counts by eye as I write them. After the rewrite, std::map is probably no longer used in this file, and the include list needs a look.

The tests should still pin the same numbers as before for every SPC case. One-sided cases must show no cp or pp, and the 24-value case must show no interval bounds. Gauge rows without a usable tolerance or enough values must lack cg and cgk. Every remaining figure must match to 1e-12 relative after printing and parsing.